Every form builds its controls by hand. Each label or link means several lines: create the widget, set its object name, set its text, place it in twips, set its font, alignment, wrapping and tooltip, and for links apply the link look. Each constructor also sets its own name, title and fixed size. The same steps repeat across forms, so they are easy to get slightly wrong and hard to keep consistent. I want each control declared in one readable statement, with the forms still looking and behaving exactly as they do now.

In frmGameboardChoice the constructor sets the object name, sets an empty window title and fixes the size to Px(4200) by Px(4080). It then builds Label1 as a word-wrapped QLabel placed at 240, 120, 3720, 600. It builds lblSave as a ClickLabel with MakeLinkLabel, places it at 1800, 3540, 720, 285 and gives it the tooltip "Personal Statistics". I'm moving this onto the shared Form base and the NewLabel and NewLinkLabel helpers from gui/widgets/Controls.h. The same work is happening in frmGameSettings, frmMain and frmSplash, so each form's local helpers, such as FixedLabel and FixedText, fold into one vocabulary instead of each file keeping its own. lstPlayer stays a plain QListWidget placed with PlaceTwips, because these helpers only cover labels and text boxes. The QLabel and Look.h includes go away here. I'll probably still need PlaceTwips from Controls.h, so that needs a check.

The things to keep identical are the object names "Label1" and "lblSave", the geometry in twips, word wrap on Label1, the tooltip, the link styling, the empty title and the fixed size. The click connection to lblSave_Click stays as it is. Other forms call setFont(QFont("DejaVu Sans", 9)) themselves today, and it's unclear whether Form now applies that font to this form too, so I should look. A test should build the form and check the child object names, their geometry, Label1's wordWrap, lblSave's tooltip and link look, and the fixed size.